If the server list is reloaded while a connect is still in progress, the in-flight connect keeps running even when its entry was edited to point elsewhere or was removed. Its result can then be applied to the wrong parameters. An unchanged entry should keep its connect and its "connecting" mark. An entry that was changed or removed should drop its pending connect.

Today RefreshDBList keeps only the grid-selected (open) entries, keyed by id, across the reload. Then LoadDBList refills ConnectList by position. Connects that are still running in connects_ are not considered at all. So an entry whose host, port or password was edited still gets the outcome of the old attempt. The reload also probably resets its Status, so the connecting mark disappears even when nothing changed.

Before the reload, I'll snapshot every entry whose id is in connects_. After it, I'll look each id up again. If the id is gone, or SameConnect says the parameters differ, or the password differs, I call CancelConnect. Otherwise I set Status back to 2. I check the password separately because SameConnect probably doesn't compare it. I cancel rather than restart because the user never asked to connect with the new parameters.

A test should check two things. First, an unchanged entry stays connecting with status 2 after a reload. Second, editing the entry's port cancels the connect, and once the old server closes, no prompt appears and GridSelected stays false.